The generic motion-input call takes a kind, a text, a value array and a count, but what the count means is not pinned down. Today's checks only cover a few refusals: a function kind without text, a constant without values, a constant given two values, a harmonic given three. It is unclear what happens with a count of 0, a negative count, or a count larger than the kind needs. Callers need one clear rule: 0 means "not given" and the kind's fixed number of values is read; any given count must cover that number; negative counts are refused. A refused call must leave the joint's previous input untouched.

HM_VD_MOTION_create_motion_input takes a joint, a kind, a text, a value pointer and a count. Each kind reads a fixed number of values: the constant kind (3) fills three, the harmonic kind (4) fills four, and the function kind (1) needs text instead. The existing test checks only that a few incomplete calls return -1 and leave the earlier constant 7, 8, 9 on the joint. It says nothing about a count of 0, a negative count, or a count above what the kind reads. So whatever the code does there now is accidental. I still need to look at how the count is checked, but it is probably compared for equality or not compared at all in some paths.

The rule I want is this. A count of 0 means the caller did not give one, and the kind's fixed number is read from the array. A positive count is a promise about the array's length, so it must be at least what the kind reads. A longer array is fine, and only the leading values are used. A negative count is refused outright. It must not be treated as "not given", because that would hide caller bugs. I prefer this to demanding an exact match. Callers often pass a buffer sized for the largest kind, and an exact-match rule would make them track each kind's size for no gain.

Whether the count is given or not, a null values pointer for a kind that reads values must still be refused. With count 0 there is no length to check against, and the null check is the only guard left. The function kind keeps its own rule of needing text. I will leave its count handling as it is unless the code ties the two together. Every refusal has to happen before anything is written to the joint, so the earlier input survives. If the validation is scattered after a partial write, I need to move it up front.

The test now needs a fresh baseline for each case, because the successful cases overwrite the joint. So the constant 7, 8, 9 is set again at the top of every iteration rather than once before the loop. Each case then carries the expected status, the input type the joint holds afterwards, and its last value. For refusals that is the constant with last value 9. For accepted constants it is the third array value. For accepted harmonics it is the fourth. The index of the last value depends on the type, so it is 3 for harmonic and 2 otherwise.

The cases to pin down are these. On the refusal side: a constant without values under both count 3 and count 0, a constant with two values, a constant with count -1, a harmonic with three values, a harmonic given a four-element array but a count of 1, and a harmonic without values with count 0. On the acceptance side: a constant with count 0 and with count 3, a constant from a four-element array with count 4 (last value 6, which shows only the leading three are taken), and a harmonic with count 0 and with count 4 (last value 7). For accepted cases I also check that the first stored value equals the first array value, to confirm the order is preserved. That check only runs on success, where the values pointer is known to be non-null.

Outside this test, any documentation or header comment describing the count parameter should state the same rule. Callers that currently pass an exact count keep working. Callers that passed 0 and relied on some other meaning need a look.